The stock care batch search builds its own LIKE "contains" pattern with a private escaping helper. Other search screens probably do the same, so the escaping rules can drift apart. All of them should share one escaping behaviour so that typed text containing %, _ or \ matches literally everywhere.

batchStatement currently escapes the user's search text through a file-local likeContains in an anonymous namespace. It doubles backslashes, escapes % and _, and wraps the result in %…%. That one pattern is bound five times: twice in the part of the clause before the tMedicine subquery, and, through that subquery, against Barcode, ShortName and MedicineName. Every LIKE uses escape '\\'. A local copy like this is easy to duplicate and let diverge. I want to drop it and call the shared ContainsPattern from core/CategoryCodes.h instead, so every query escapes the same way.

Before relying on ContainsPattern, I need to confirm it escapes the backslash first and then % and _, using the same '\\' escape character. If it doesn't, the SQL's escape clause will no longer line up with the bound values. A test should search for text holding %, _ and \ and check it matches only rows that contain those characters literally, plus an ordinary substring case. Other places with a similar local helper probably need the same switch, and they are worth a look.